Importing a large session is slow. Building the subsampled models for the inner nodes runs on a single thread, and so does reading the scans. Both should use the available cores, and the thread count should follow the import's existing threads option, where 0 means all cores. The resulting tree has to stay the same: each inner node's model is still built only after the inner nodes below it.

Today BuildModels calls FinishCluster, walks the root with BeginInner, collects every inner node, and reverses the list so that each node follows its descendants. It then calls CreateModel(false, cellSize, 0.0f) on each node, one after another. That ordering is the only constraint that matters. A node depends only on its own subtree, so sibling subtrees can be built at the same time. A plain parallel loop over the reversed list would break the dependency, so I am handing the work to a bottom-up builder. KaCBottomUpModelBuilder::Build takes the root and an options struct with cellSize and threads, and it schedules each node once the inner nodes below it are done. SessionBuilder::Options gets a threads field, defaulting to 0 for all cores, and ImportCommand passes its threads option through to it.

The header comment changes from "deepest first" to "after the inner nodes below it", and the class comment now says the builder is called from the one thread that holds the root's access. I should probably check whether the std::algorithm include is still needed once the std::reverse call is gone. Scan reading moves onto threads in the same way, with the dropped-vertex message printed afterwards in input order. A test should check that the models built with several threads match those built with one thread, including scans whose surfels are shuffled.